Each field in "Control Output Parameters" and "Averaging" has its own change handler, and only the averaging fields are checked when they are left. What is typed into these fields should be taken into the record the same way for all of them, and checked when the field is left. A refused entry must not switch the main function, and Clear Config and showing a register set should refresh the form from the record.

Right now this header declares a separate handler for each field: MonitoredParameterChanged, ThresholdChanged and HysteresisChanged, plus AveragingPeriodFieldChanged and SampleRateFieldChanged. Only the period and sample-rate fields get an edit-done check. Those two keep periodUnchecked and sampleRateUnchecked flags, and CheckAveragingFields runs the checks still due after a register set is shown. Each new field would need another hand-written pair of handlers and another flag. Instead I am moving to one shared mechanism. It keeps a list of edited fields on MainForm, uses one FieldEdited callback for typing, and sets FieldLeft on every CentredField. Once the record has been shown, ForgetFieldEdit and ForgetFieldEdits clear that list. That is why all these declarations leave this header and the comment points to field_commit.h.

A few other places change with it. The address and serial-number handlers have to call FieldEdited. MainFunctionClicked has to commit the typed fields first, and if one is refused it leaves the radio as it was. ClearConfigClicked should clear only the record and then call ShowRecord. Tests should cover several cases. Leaving a field runs its check. A refused field blocks the main-function switch and the radio stays on the old function. Showing a register set forgets any pending edits.